After a timeline restore, or after the timeline is moved to another interpolator, the live tracks still drive their old channel ids, but the interpolator may not hold them anymore. A new animated track can then get a channel id that an existing track already drives. Its keyframes then mix with that track's. A new track must always get a channel of its own, and a restored text that repeats an id must not lose a channel.

Today `add_animated_track` asks `interpolator_->add_channel(name, default_value)` for an id. The interpolator only knows its own channels and its counter. After `deserialize` has replaced those channels, or after `set_interpolator` has linked a different interpolator, the tracks in `tracks_` can still hold `channel_id`s that the interpolator does not hold. It may then give one of those ids out again. The interpolator cannot see the timeline, so I pass it the taken ids rather than have it guess. A small `track_channels_locked()` collects every non-zero `channel_id` from `tracks_`. I hand that list as an extra `also_in_use` argument to `add_channel`. I also hand it to `interpolator_->deserialize` during the timeline restore, so that ids the interpolator reassigns for duplicates avoid the tracks' channels too. The argument defaults to empty, so other callers are unaffected.

Edge cases: the restored set holds the largest id, so the counter has to fall back to the lowest unused id. The restored text may have no channels at all. The timeline may now point at a fresh interpolator. Tests should pin that each new track's channel is non-zero, is not driven by a live track, is not held by any restored channel, and gets exactly its own keyframe. They should also pin that duplicate ids in a text are kept under fresh ids, with a warning for each.